When a matching is stored for an item and class, the save closes the open journal entries that call supersedes, but only those whose reply or time-out is already logged. An entry left by a desk on this machine whose process died before any reply stays open forever, even though that call can no longer land. It keeps being listed against the item long after a newer call has settled it. A stored call should also close such dead-desk entries, as long as they were written before the call was sent. The tests should prove this.

Today, cmdSave_Click collects the entries a stored call settles by walking OpenMatchEntries for the row's item and mint险类_. It keeps only those with `e.replied` set whose id is also in `openBefore`, the snapshot taken before the call was sent. The `openBefore` check already excludes anything written after the call, so a late intent never gets closed. The `replied` condition, though, leaves out an entry whose writer died without a reply. Nothing will ever log a reply for it, so it stays open. The test helper's comment treats a desk whose process is taken to run as in flight within its times, and `listed` apparently surfaces only entries not in flight.

The fix widens the condition to `e.replied || !journal::inFlight(e, now)`, with `now` taken once from QDateTime::currentDateTime() before the loop. That means the save source needs QDateTime included. Its QHash include probably looks unused, but I should check before dropping it. I could instead test process liveness directly at this spot. Going through `inFlight` is better because the rest of the journal logic already uses it to decide whether an entry can still land, and I want the save to agree with the listing. I also keep the `openBefore` membership check unchanged. A gone desk's entry written after the call was sent still isn't mine to close, although in practice a gone process rarely writes one late.

There is a risk in the other direction. An entry from another machine can't be judged dead from here, so `inFlight` presumably counts it as in flight within its times. That means the unreplied ward-pc entry must still stay open, and `noReplyYet` in the test checks exactly that. I'm relying on `inFlight` returning false for a local entry whose pid and start time no longer match a live process. It's worth confirming how it compares host and process start against currentProcess().

For the test, anotherMachinesCall gets a `goneHere` flag. When set, the intent line carries this machine's host from currentProcess().host and an implausible pid, 999999999, so the journal sees a local desk that no longer exists. The default stays false so existing callers are unaffected.

In AStoredCallClosesTheEntriesWhoseReplyCameBeforeIt I add `goneWithoutReply` for item 201, class 697, with no reply. The test checks that it is open before the save. It also checks that `listed(201)` now holds exactly one entry, since the dead desk's entry is not in flight, where previously the list was asserted empty. After the save it checks that this entry is closed, alongside `timedOut`. `noReplyYet`, `otherClass`, `afterTheCall` and the other item's entry must still stay open.